When we start an external program and wait for it, all we learn is whether it started and whether it ended within the limit. We cannot tell success from failure, and we lose whatever the program printed about why it failed. Reading an image from a converter through the serial updater needs both. A failed read should be reported with the program's own explanation, such as a device that cannot be opened, instead of a bare "it didn't work". Callers need an optional way to get a normal exit's status and to have the program's standard error saved in a file they name.

Today `runProgram` spawns the program with `posix_spawn`, passing no file actions. It resets the signal mask and dispositions, then waits in `waitForEnd`. That function polls a process descriptor, or runs an event loop when an application exists, and calls `reapIfEnded` until the child is reaped or the limit passes. `reapIfEnded` calls `waitpid` with `WNOHANG` and throws the status away: it only answers "reaped or already gone". So `ProgramRun` carries started, ended, pid and waited time, and nothing about how the program ended. The child's standard error goes wherever ours goes, so the user never sees it.

The exit status is easy to keep, because `reapIfEnded` already receives it. I give it an optional out-pointer and fill it only when `waitpid` returned our pid and `WIFEXITED` holds. A signal death leaves the value at -1. So does the `ECHILD` case, where someone else reaped the child and the status is unknown. `waitForEnd` passes the pointer through every call site: the first check, the poll loop, the timeout return, the event-loop lambda and the final check. `runProgram` points it at the new field. When the limit passes and the child goes to `reapLater`, the field stays at -1, which matches "not ended normally". One detail for the test: only the low 8 bits survive, so a child exiting with 259 reports 3.

For standard error I use a spawn file action that opens the caller's path onto `STDERR_FILENO` in the child. The flags are `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and the mode is 0600, so a leftover file is replaced and a symlink at that path is refused. I choose a file over a pipe on purpose. A pipe would have to be drained inside both waiting paths, or a chatty child could block on a full pipe and look like it hung until the limit. A file needs no reading until the program has ended, and the caller can hand us a path in a temporary folder. The encoded path is held in a `QByteArray` that lives until after `posix_spawn` returns, and the actions object is destroyed right after the spawn, next to the attributes. With no error file I still pass an empty actions object, which behaves the same as passing none.

On an edge: if the open fails, for example because the path is a link, the spawn should fail and we return with `started` false. I expect the C library to report a failed file action that way, but this needs confirming on our targets, since the test relies on it. This also keeps the existing rule that a program that cannot start returns at once, silently.

Elsewhere, `ProgramRun` gains an exit-code field that defaults to -1, and the declaration gains a defaulted error-file parameter, so existing callers like `Start_Program` are unaffected. The converter-read code probably passes a file inside its temporary folder and reads it back for the message. I also add `<fcntl.h>` for the open flags.

Tests should pin down the following. Exit codes 0, 1 and 259 come out as 0, 1 and 3, and a signal gives -1, with no zombie left behind. A child writing a line to standard error and exiting 1 leaves exactly that line in the named file, even when a longer file stood there before, which shows truncation. A link at the error path leaves the run not started and the link's target untouched.